When an export's index.html cannot be written (for example, a file of that name exists but is not an index), the error is not tied to any e-mail. It names the run's start folder, has no subject and shows a meaningless date. It should read like any other e-mail error, naming the folder, subject and date of an e-mail that went to that destination. The index page should also declare a strict content policy: nothing loaded from elsewhere, and no inline code except the page's own script and style.

Today WriteIndexes catches the failure and calls AddMailError with FStartFolderFolderPath, an empty subject and a date of 0. In the report that zero date comes out as "12/30/99", and the folder is the start of the run rather than where the e-mail came from. FIndexRows keeps only a list of rows per destination directory, so by the time the index is written only those rows' subjects and folders say which e-mail led to it. Reading FCurFolderFolderPath at write time would only give the last folder processed, which may have nothing to do with that destination. So I am turning each map entry into a small struct that holds the rows plus the folder, subject and MailDate of the first e-mail added. AddIndexRow fills these in only while the entry's row list is still empty. The catch block then reports the error against that e-mail. In the "file that is not an index" test I assert that the output contains "Folder: \\store\Inbox" and does not contain "12/30/99". The existing exit code 2 and message checks stay as they are.

For the browser test of the page, I pin down the whole content policy with an anchored regex. It must be default-src 'none', with script-src and style-src each allowed only by a sha256 hash, and img-src 'self'. The test reads this from page["csp"]. The page writer and the harness that fills that field probably need matching work, and I still need to look at both.